The song list's observers learn only that "something changed" once per command. They never learn which rows were inserted, removed or moved, or how a sort reordered them. A view built on an item model therefore has to reset itself after every edit, and it loses its scroll position, selection and expanded state. Observers should be told each structural mutation in row terms, before and after it happens: inserts, removals, moves, whole-list resets, and sorts with the old row of each song. Callers elsewhere also need a way to append ready-made songs to the list as one announced change.

Today the controller's observers get only songsWillChange and songsDidChange, and only for the outermost of nested beginChange/endChange pairs. The comment says sorting in place is not announced at all. beginChange and endChange each copy the observer list and call every observer in it. An observer removed by an earlier one during that loop would still be called. Every mutation of m_songs happens directly inside the commands, so there is no single place where its rows are known.

I want the observer interface to speak the vocabulary of an item model. That means insert, remove and move with inclusive first/last rows. A move's destination is the row before which the moved rows land, counted before the move, which is what a beginMoveRows-style consumer expects. There is also a reset pair for clearing or a reload, and a sort pair whose after-call carries the previous row of each current row. All of these get empty default bodies so existing observers keep compiling. Rather than scatter notifications through the commands, I route every mutation through private helpers: insertSongs, removeSongRange, moveSongRange and removeAllSongs. Each is called only between beginChange and endChange, and each asserts that. A single tellObservers template does the iteration. It copies the list, and it also skips any observer that has been removed by the time its turn comes. beginChange and endChange then use it too. For sorting, SongSorting::sortSongs has to return its permutation instead of void, and the identity order when there is nothing to sort. The controller can then hand that permutation to songsSorted.

Edge cases come next. An empty insert or an empty append announces nothing. A move must never target its own range: the destination has to be before first, or past last+1 and at most the size. std::rotate needs different bounds for moving down and moving up. appendSongs leaves the sort order and the selection alone, as promised.

Every command that touches m_songs still needs a look so that it goes through these helpers, including removal of selected, possibly non-contiguous songs, and the sort path. Tests should record observer calls for each command and check the row arguments against the list before and after. For moves, they should check the destination convention in both directions and that the sort permutation maps rows correctly. Removing an observer while the others are being told must not lead to it being called.